The SWF header test file does not match the project's formatting conventions. Its includes sit in two groups, with library headers apart from standard ones, while other files put all angle-bracket headers in one alphabetical block. Several statements run well past the column limit. One trailing comment is out of line with the comment above it. I want this file brought in line with the formatter's output for the rest of the tree, so that running the formatter over the whole project no longer churns this file and reviews stay focused on real changes.

The test currently includes gtest, lzma and zlib in one block, followed by a blank line and a separate block of cstdint, string and vector. The formatter configuration the project is moving to sorts all angle-bracket includes into one alphabetical run after the file's own header. The same reordering is happening in the matching source file and in the archive and HTML display files. So I merge the two blocks into cstdint, gtest, lzma, string, vector, zlib. I keep the own-header include first, with its blank line after it. That is purely cosmetic. These headers have no ordering dependencies between them, so the reorder is probably harmless, but I'll still rebuild to be sure.

Two statements exceed the column limit. The first is the one-line for loop in Body that packs the -20, 3200, 0, 2400 rectangle fields. I break it so the assignment sits on its own indented line. The second is the cases array in ReadsTheSameHeaderFromEveryCompression, which I wrap to one brace-initializer per compression, aligned under the first. The loop's behaviour, the bit arithmetic and the expected compressions do not change. Only whitespace moves.

In TwoFrameBody, the trailing comment on the body[0] assignment is one column short of the comment on the line above. I shift it by a single space so the two align. I won't touch anything semantic, such as the redundant reassignment of body[0], because this is meant to be a formatting-only pass.

No new test is needed. What matters is that the existing SwfHeader tests still compile and pass unchanged, and that running the formatter again over this file leaves it identical.